Several source and test files have lines much longer than the width the project now wants, so they wrap badly in editors and side-by-side review. In the filter-sweep effect, a parameter table entry, the cut-off pitch helper, the constructor's table-filling loop, the value-text branches and the coefficient update all run past that width. The gain limiter, region runs, effect header and tests have the same problem. Everything should be re-wrapped to the narrower width so the code reads cleanly and a formatter check passes, with no change in behaviour.

The filter-sweep code works, but it is laid out for a wider column than the project now wants. The first kParams entry puts its name, label, range and neutral value on one long line. stepHz returns kLowestHz times a std::pow expression in a single statement. The constructor fills g_ in a one-line for loop. valueText is a chain of if / else if / else, each branch on one line with its snprintf call, and the last call, which formats low-pass or high-pass with cutoffHz, is the longest line in the file. updateCoefficients assigns coefficients_ from svfCoefficients with two static_cast index expressions on one line. Each of these goes past the target width.

The fix is layout only. I could hand-wrap the lines or shorten names such as the static_cast<size_t> indexing into helpers, but a rename or helper touches logic and makes review harder than it needs to be. It is better to run the project's formatter, probably with a narrower column limit in its configuration, over every affected file. That gives consistent breaks: arguments continue under the opening parenthesis, assignments break after the equals sign, and binary expressions break after the operator. The same pass rewraps the test files, the gain limiter's process loop, keyedRuns and balloonRuns, and the param() accessor in the effect header. In that header it also realigns the trailing comments on sweep_ and engage_ in the FilterSweep members.

One point to watch is the brace-less if/else chain in valueText and the matching one in the kill-EQ test. Once split across lines, each body sits on its own indented line. The formatter does not add braces, so the control flow stays as it is, but I will check that the dangling else still binds as before. It does, because each if has exactly one statement. The for loop in the constructor keeps one statement as its body, and the k_ loop beneath it is already wrapped, so it stays the same.

No behaviour may change, so the existing effects and analyser tests must pass exactly as they do now: bit-transparent neutral settings, kill-EQ band depth, filter resonance gain and saturation without wrapping. Beyond that, the useful check is that a formatter dry run over the tree reports nothing to change. Other files in the project probably have long lines too, and they still need a look with the same pass.